The DBF export loses data and wastes space in two ways. A timestamp column goes into a date field, which silently drops any time of day, so values such as 14:30 come back as midnight with no warning. Memo columns always go to a memo file, even when every value would fit an ordinary character field. The wanted outcome: date columns holding a real time of day are written in a form that keeps it, with a warning that says why. Memo columns whose longest text fits a character field become one, and no memo file is written when none is needed.

Today `SizeFields` reads the source once and sizes only text, float and date columns. Memo columns are left out of that pass, so they keep whatever memo plan they started with. For a date column, the only check is whether the value converts at all, through `TryReadServerDate` or `TryStrToDateTime`. A value that fails both counts as `NoForm` and pushes the column to text. Any value that converts is accepted, so a full timestamp like "2024-03-01 14:30:00" passes, and the date field keeps only the day. The loss is silent, which is the real problem.

For dates I add a `TimeOfDay` count to `TFieldSizing`. When the server-form reader accepts a value, I run the text through `ReadServerDateText`. I count it only if it carries a time and that time is not midnight. That means a non-zero hour, minute or second, or a fraction with any digit other than '0'. When only the locale reader accepts it, the `TDateTime` shows the time as its fractional part, so `value != std::floor(value)` is the test. I want midnight stamps to stay plain dates: a timestamp column that only ever holds whole days loses nothing in a D field.

When a time of day is found, I reuse the existing `asText` path rather than inventing a timestamp field type. That is how `NoForm` already falls back, and it keeps the output readable by any DBF consumer. `NoForm` keeps priority, since its message covers values that could not be written as dates at all. The new message uses `Hold` for the count, so it reads "1 value holds a time of day, which a date field does not hold" or the plural form.

For memos I add `dkMemo` to the sized kinds and measure them exactly like text. Byte length goes into `Bytes`, and a value longer than `TVDBFWriter::kMaxCharLength` counts in `Cut`. In the decision switch, a memo column with no cut values becomes `dkText` with type 'C'. Its length is the `bytes` value the switch already works with, which is probably the column's widest text as it is for text fields. I still need to confirm that, and check how an all-NULL memo column, whose width would be zero, is treated there. A column with even one long value stays a memo, so nothing is truncated.

Converting memos changes whether a memo file is needed at all. So at the end of sizing I recompute `memoToFile_` from the plan with `std::any_of` over `InMemo`. Any code that decides earlier whether to open or name the memo file must take its answer from this point onward. I need to check that `WriteHeader` and the file-opening code read `memoToFile_` only after `SizeFields` has run. The early return when nothing is sized or the source is unassigned skips this recompute, so the earlier value stays. That is worth a look too.

Tests should cover several cases. A timestamp column with one afternoon value must become text with the time-of-day warning. One holding only midnight values, including a fraction like ".000", must stay a D field. A value read only by the locale parser must be covered both with and without a time. On the memo side, a column whose texts all fit must be written as C at the longest width with no memo file. A column with one text over the limit must stay a memo and keep the memo file. A table mixing both kinds must still write the memo file for the column that stays a memo.